Filling the colour table is slow when there are many active classes. For every run of positions, each class first writes its red, green and blue as ints into scratch arrays, and only then are they multiplied by the per-position weights and added to the block's float sums. That store and reload is wasted work in the hottest loop. I want a class to add its weighted colours straight into the caller's sums, for constant, blended and saturating pieces alike. The resulting table must stay bit-for-bit identical to what is produced today, because the renderer and existing comparisons depend on exact entries.

Today the evaluator's ColorRun looks up the piece and calls evaluate_piece, which fills three int arrays. A constant piece yields its stored colour. A blended piece goes through BlendKernel, which uses BlendChannel and truncates to int in its in-int-range case and saturates otherwise. The colour table then has to read those ints back, convert them, scale them by each position's weight and add them to the float sums in BlockSums. With many classes, those int arrays are just a round trip through memory. I want a fused entry point, AddWeightedColorRun, that takes the weights and the three sum arrays and does the accumulation inside the class, next to the piece data it already has.

Exactness drives the design. The accumulation has to equal converting the int channel to double, multiplying by the weight widened to double, adding it to the float sum widened to double, and rounding back to float. I put that in one inline helper, AddWeighted, so every path shares the same arithmetic. I still need to check that the table's current accumulation really is this sequence, including the double intermediate. If it differs, the fused path would change table entries.

There are three paths, split on the same flags evaluate_piece uses. A constant piece needs no ints at all: its stored colour goes straight in, which ConstantAddKernel does. For a blend known to stay in int range, BlendAddKernel repeats BlendChannel with the same arguments and casts to int and back to double, so the value added is exactly the int the old path stored. I could try to remove the cast and fold the truncation into a floating trunc, but keeping the round trip keeps the code plainly equivalent. For blends that may leave the int range I do not duplicate the saturation logic. I call evaluate_piece into stack arrays of vxr_volr_batch::kBlock entries, chunk by chunk, and add from those. This path is rarer, and reusing the class's own saturation guarantees matching behaviour.

The subtle edge is signed zero. If the compiler turns the int round trip into a floating truncation, a blend in (-1, 0) becomes -0 instead of +0, and weight times that zero may have the other sign. That only matters when the sum itself is -0. The sums start as +0 from ClearFloats and, by the colour table's reasoning, never become -0, so adding a zero of either sign leaves them unchanged. I record that argument in a comment rather than relying on it silently. Other edge cases are a count that is not a multiple of kBlock in the saturating path, which the chunk length handles, and a count of zero, which must do nothing.

Elsewhere, the header has to declare AddWeightedColorRun, and the colour table's per-class loop should call it where it now calls ColorRun and accumulates by hand. The unweighted classes before the first opaque one, and the opaque combine, probably still want the int form. The kernels use the VXR_VOLR_BATCH_KERNEL marking like BlendKernel so they get the same vectorisation treatment.

A test should compare, bit for bit, the fused sums against ColorRun followed by the reference accumulation. It should cover constant pieces, in-range blends, blends that saturate, counts just above and below kBlock, zero and negative weights, and blend values just inside (-1, 0). The full-table comparison in the benchmark's Identical check should keep passing across thread counts.